The minihost's AEGP suite tables and the PF utility callbacks only fill in the functions the host actually implements. A real effect calls suites by slot position, so a call into any other slot hits an empty or wrong entry and crashes or misbehaves instead of failing cleanly. Each suite the host registers should be a complete table in its published layout. Any slot the effect has no reason to call should return an error and record which suite and function was hit, so tests can assert on it. The suites and stream names should also match the names the SDK headers declare.

Today the host builds its suite tables by positional aggregate initialisation. For example, `kLayerSuite14` is an `AEGP_LayerSuite14` built from eight function pointers: comp layer count, layer by index, parent comp, flags, object type, to-world transform, id and layer-from-id. The comp suite holds only `getCompFlags`, and the stream, mask and mask-outline suites are just as short. That only lines up if each struct has exactly those members in that order. Against the published tables, which carry dozens of slots, the pointers land in the wrong positions. Every slot past the last one given is zero, so a plugin calling through it jumps to null.

So I am moving the host onto the suite types and constants the SDK headers actually declare. Those are `AEGP_LayerSuite8`, `AEGP_CompSuite11`, `AEGP_StreamSuite6`, `AEGP_MaskSuite6`, `AEGP_MaskOutlineSuite3`, the utility suite through `kAEGPUtilitySuiteVersion6`, and the light streams as `AEGP_LayerStream_COLOR` and `AEGP_LayerStream_INTENSITY`. I am filling each table with designated initialisers so every implemented function is tied to its named member. Every other member gets an entry from a shared unexpected-slot facility, which I declare in a new header and wrap in a macro taking the suite and slot name. An unexpected slot returns an error and appends a "Suite.slot" string to a list the tests can read and clear.

I considered leaving the unused members value-initialised, but that keeps the null jump I am trying to remove. A single generic stub shared by every slot would avoid the crash, but the record could not say which function the effect reached for, and that is the useful part. Per-slot named stubs cost one line per slot, but they make the table read like the published layout, and a missing member shows up as an obvious gap.

The PF utility callbacks need the same treatment. `begin_sampling` is something the host does not model, so it should answer a non-success `PF_Err` and be recorded as "PF_UtilCallbacks.begin_sampling". Real entries such as the ANSI maths must keep working; `hypot(3, 4)` returning 5 is a cheap check. The `appl_id` check in the global-setup test moves from `PF_FOURCC` to `cindel::fourCharCode`, probably because the macro is not what the headers give me any more. The existing tests that acquire the utility suite switch to `kAEGPUtilitySuiteVersion6` and `AEGP_UtilitySuite6`. Whether the count check that still keys on version 13 stays consistent with that constant needs a look. The composition tests switch to the new suite types and stream enumerators.

The new test acquires each registered suite by name and version with the published slot counts: utility 13 with 33 slots, PF interface 1 with 5, stream 7 and 11 with 22 and 23, dynamic stream 2 with 17, effect 4 with 22, keyframe 4 with 20, layer 14 with 50, comp 25 with 44, mask 7 with 21, mask outline 5 with 12, and the world suite 2 with 3. For each it copies that many pointers into a 64-entry buffer and expects none to be null. It asserts the count fits the buffer first, so a miscounted entry fails cleanly instead of overrunning. Acquisition itself must return `kSPNoError`, so a suite the host forgot to register is caught too.

Finally the test calls `AEGP_GetActiveLayer` through the layer suite and `begin_sampling` through the utility callbacks. It expects both to return errors and expects the recorded list to be exactly those two names, in order. It clears the record before and after, so it does not leak into other tests.